Today a folder counts as an analysis folder as soon as it holds a subfolder named "mi", so a stray "mi" folder in a plain directory wrongly triggers the analysis-folder rules, such as refusal when no data folder is found. Only folders that hold a fit's marker of a fit under way, or the report of its maximum-likelihood step, should count as analysis folders.

The folder locks are told what marks an analysis folder through Q_lock_mark_folders, which today gets KZM_FIT_FOLDER, the bare "mi" folder. In this file the marker path is a literal "mi/.fit_incomplete" that only matches that constant by accident, and write_marker_or_die creates the folder through it. I am replacing the folder mark with two file marks in the names header: KZM_FIT_MARKER, the marker that every fit step writes before its first write, and KZM_FIT_FIRST_REPORT, the MLE report that stays after the fit ends. Here MARKER now points at KZM_FIT_MARKER so there is only one spelling. Because KZM_FIT_FOLDER goes away, the mkdir of the parent folder names "mi" directly. That part of the path still needs to agree with the constant.

Both callers of Q_lock_mark_folders now pass the two files, and the doc comment has to follow. Q_lock_mark_folders probably needs a list-taking signature, and an empty list must mean no mark at all. The test should make "plain/mi" alone and check that it is not an analysis folder. It should also check that either marker file on its own is enough for a folder to count as one.